Today the role table only supports appending a role. A user cannot insert a role at a chosen place, rename it, remove it, reorder it, or clear all role assignments. Each of these edits has to keep every existing event–resource assignment attached to the same role by name, even when positions shift. Each should also mark the data set modified only when something actually changed. Setting a pair to the role it already plays should leave the data untouched and unmodified, so the user is not asked to save a file that did not change.

The role code I have now offers addRole, setRole, removeAssignment and normaliseRoles. The only list edit is appending. After normaliseRoles, role ids are positions, so any edit that moves roles around must rely on normalisation to remap assignments. setRole always strips every assignment for the pair and, unless the role is 0 or unknown, re-adds it. That means re-setting an identical role still counts as an edit, and removeAssignment never sets the modified flag, so the flag is not reliable either way.

My plan has three parts. insertRole gives the new role an id one above the largest in use instead of reusing its position, so existing assignments still point at their old ids. A later normaliseRoles then renumbers everything coherently. removeRole and swapRoles normalise right away: removal drops the assignments that named the missing role, and a swap carries assignments with their roles. I would rather do this than rewrite assignment role fields by hand, because normaliseRoles already encodes the "ids become positions, uses recounted" rule. renameRole rejects an empty name and flags modification only when the stored name really differs. setRole gets an early return when the pair holds exactly that role in a single assignment. It checks for duplicates later in the list, so a duplicated pair still gets collapsed.

The test should build two roles and two assignments, then insert "Tutor" at position 1 and check its id is 3. After normalising, the names should read in the new order and both assignments should still resolve to Lecturer and Assistant. Swapping must keep r1 on Lecturer with its use counted at the new position. Removing Lecturer must orphan r1 but leave r2. Removing an out-of-range position and renaming to empty must return false. clearAssignments should report one removal and zero uses. Finally, re-setting r2 to its current role must leave modified false, while changing the role must set it.